Browsing a very large shared folder makes the server's memory climb with the number of entries. The whole listing is held in memory several times over before a single byte goes out. The client also waits for everything to be built first. Browsing should keep memory roughly flat whatever the folder's size and start sending entries early. Entries should still come in byte order of their names, and the reply should keep its fields and order. Also, names that are not valid UTF-8 should no longer collapse into the same text, so such files stay distinguishable.

Today `handleBrowse` builds the whole reply as a `base::json::Value`. It calls `Dir::Read` to get a `std::vector<Entry>` and sorts it by name. For each entry it fills a `FileNode` and pushes `ToJSON(node)` into an items array. Only at the end does it hand the tree to `http::JSON`. Someone already reserved room in the object and the array to avoid copies, which shows memory was a known concern. The real cost is structural, though. A folder of many entries lives at once as a vector of `Entry`, as a tree of JSON values with a vector of members per item, and probably as the encoded text. All of that scales linearly before anything is written.

I want the body to be text from the start, written straight into a buffer and flushed to the `ResponseWriter` whenever it passes about 64 KiB. A small local class in an anonymous namespace can own that buffer. It sets the JSON content type, opens `{"items":[`, adds commas between items, and closes with `"share"` and, for folders only, `"subpath"`. To produce item text without a `Value`, the `FileNode` serializer in the share manager becomes `AppendJSON`, appending to a string. It keeps the key order name, path, is_dir, size, mod_time, ext. The share object is small, so it can still go through `ToJSON` and `Compact`. Any other callers of the old `ToJSON(FileNode)` need a look.

Sorting still needs every name before the first one goes out, so the directory side has to change too. `Dir::ReadSorted` reads the whole folder, sorts, and then hands entries one at a time to a callback until it returns false. On POSIX it can hold names and stat details compactly rather than as `Entry` values. On Windows the search returns details along with names, so it just sorts `Read()`'s vector. Reading everything before the first callback matters here. A failure to read then arrives before any byte of the body is written, so the existing 500 "Failed to read directory" can still be sent. I should check how `http::Error` treats the Content-Type already set when the body object is constructed.

Inside the callback I reuse one `FileNode` and assign into its strings rather than building new ones. The path is the same prefix plus the name every time. So I compute the prefix once, by running `EntrySubPath` with a one-character placeholder name and dropping that character. That keeps the separator logic in one place. When `Write` fails, the client is gone, and `Item` returns false to stop the iteration early rather than formatting the rest. The single-file case goes through the same class with no subpath, matching the old shape.

Encoding names directly exposes an existing weakness. The encoders turn invalid UTF-8 into U+FFFD, so two Latin-1 names that differ in one byte encode identically. `base::json::AppendString` keeps valid text identical to what `Compact` produces. It writes each invalid byte as one of `\udc80` to `\udcff`, so such names stay distinct. Overlong forms and encoded surrogates count as invalid too.

Tests should pin down that `AppendString` matches `Compact` on valid text, including control characters, quotes, backslashes and multibyte characters. They should also check one escape per bad byte on truncated, overlong and surrogate sequences, and that two different Latin-1 names encode differently. For browsing, a folder large enough to span several pieces should parse as one JSON document. Its items should be in byte order with upper case before lower case, and the single-file reply should carry no subpath. An unreadable folder should still give 500.